Every line in PhotoRewriter is logged under the accessor's tag "Vistrel/Vistrel", including the rewriter's own refusals, such as an XMP packet that is not read. Filtering logs by class is hard because of this. The rewriter's own lines should carry their own tag. The accessor's failure lines and its "end, elapsed time" line during a rewrite should keep the accessor's tag, because callers watch for those lines.

Today PhotoRewriter defines LOG_TAG as "Vistrel/Vistrel", so every ALOGE and ALOGI it emits looks as if the accessor wrote it. I want the file's tag to be "Vistrel/PhotoRewriter". Simply swapping LOG_TAG would also move the "<method> file buffer is null", "can not create parser" and "end, elapsed time" lines, and callers depend on those appearing under the accessor's tag. So for those three lines I'll call __android_log_print directly with a file-local constant holding "Vistrel/Vistrel". That needs android/log.h. I won't add a second LOG_TAG juggling scheme.

The tests that expect the "XMP packet is not read … the photo is left as it was" refusal under "Vistrel/Vistrel" now have to expect "Vistrel/PhotoRewriter": ForeignXmpTest here, plus the layout and namespace tests. A new accessor test should pin the other side. On a real write it should see exactly one "<writeStereoDepthInfo> end" line, at INFO under the accessor tag. On a missing file it should see "file buffer is null" at ERROR under the same accessor tag.